Under ThreadSanitizer, the test program reports data races that come from inside OpenCV's TBB-based worker pool. It cannot see those internal hand-offs. The noise buries real findings about our own threading code. Sanitizer runs should report only races in code we control, while normal test runs stay unchanged.

The test main currently sets up an offscreen QApplication when needed, initialises gtest and runs all tests. OpenCV is left at its default thread count, so any cv:: operation in a test may fan out across TBB workers. Results then come back through synchronisation that TSan does not instrument. It reports these as races even though they are probably benign, and that hides the handovers in our own code that we actually want checked.

My fix is to call cv::setNumThreads(1) right after the QApplication is created, and only when __SANITIZE_THREAD__ is defined. This keeps normal builds using the pool. The alternative is a TSan suppressions file for TBB symbols, which is brittle and depends on symbol names. I also need the opencv2/core/utility.hpp include. Clang may not define __SANITIZE_THREAD__; that probably needs a look, perhaps a __has_feature(thread_sanitizer) check. A TSan run of the suite should come up clean of OpenCV-internal reports.